The invoice-view test that keeps two same-named clients apart runs once per sort order, and each row names the report it expects by an internal form class name such as TInvoicesByClientDateRptForm. A user never sees that name. What they see is the title printed on the page, and nothing checks that the printout carries the right one. Each row should instead state the title a user reads, such as "INVOICES (BY CLIENT/DATE)", and the test should confirm that title appears in the printout. Separately, the helper that builds an insert record is copied into two fixtures and should exist once.

Today `sameNamedClientsStayApart_data` has a `report` column holding a form class name for each sort order: `TInvoicesByClientDateRptForm` for sort 2 and `TInvoicesByClientJobRptForm` for sort 3. The test fetches it, builds a `SameNamesFixture`, and gathers the text of every printed page from `sink.last()`. It then checks the grid rows and the printed headings, invoice numbers and totals against the expected lists. The rest of this file describes rows "as the user reads it", but a class name is not something a reader ever sees. So the row does not say, in the user's terms, which report it expects.

What a user reads to tell the two reports apart is the title at the top of the page. I want each row to give that title, "INVOICES (BY CLIENT/DATE)" and "INVOICES (BY CLIENT/PROJECT/DATE)", and to check it directly. The column is renamed `title` so its name matches its new meaning. The new check is `texts.contains(title)`, run against the texts already gathered from every page. It uses an exact match on a whole text item, so the title has to print as its own item and not as part of a longer string. I still need to confirm in the print code that this is how it comes out. If it does not, the check fails loudly rather than passing by accident.

I could have added the title to the `wanted` regular expression and to each `printed` list. That would also pin its position in the page order, though, and the page order is not what this test is about. The lists trace how clients and projects are grouped. A title mixed into them would add noise, and if the header moved, the failure would hide the real concern. A separate `contains` check keeps the two questions apart.

The other part is the record helper. `SameNamesFixture` and `WorkFixture` each declare an identical static `rec` that turns a list of name and value pairs into a `Record`. I am moving one copy to file scope, just after `Fixture`, and deleting both static copies. Inside the fixtures, calls to `rec(...)` then resolve to the free function without any edit. The one place that qualified it, `WorkFixture::rec` in `worksheetTotalsInLocalCurrency`, becomes a plain `rec`, and I leave its wrapped arguments indented as before.

The free function has to be declared before the first fixture that uses it. It must also not clash with any other `rec` in this translation unit, and a build will tell me that. Other tests in this file can now use it too, without writing their own copy or inheriting from a particular fixture.

After the change, each row should fail if the report printed for its sort order does not carry the matching title, even when the numbers and groupings come out right. The existing grid and printed-order checks stay exactly as they are. The worksheet test must still insert the Euro currency row the same way. Running the whole `TestInvoiceViews` class confirms that nothing else depended on the old column name or on the fixture-scoped helper.